Loading a replay gets three things wrong. First, it plays with the replay's start item but leaves the menu's chosen start item as it was. The hard-mode offer and the next game then show an item the replay never used. A short plain replay has no start item of its own, so it should still keep the menu's choice. Second, a plain replay file too large for any replay is refused with no message, although every other size mismatch prints the "replaysize = … replaylen = …" line. Third, a normal (non-custom) run whose header names a volcano that is not installed is refused, even though only custom runs need their volcano.

Today the playback path copies the replay's kind, hard flag and seed into the game globals. It does not touch the chosen start item. The comment there says a short plain replay has no start item, so the menu's choice stands. The test reflects this: it sets chosenStartItem to 8 once, before the loop over layouts, and never checks it afterwards. A scrambled or long replay that carries a start item still leaves the global at whatever the menu had. The hard-mode offer and the next game read that global, so they show a value the replay did not use.

I want the load to commit the replay's start item to chosenStartItem whenever the replay carries one, and to leave it alone for a short plain replay. In the test, that means setting chosenStartItem to 8 inside the loop, since a previous case will now have overwritten it. Then I check it against each case's startItem after the load. Cases with a start item of -1, such as the empty scrambled file, must end at -1 and not keep 8. The recording side has to agree. The run's replay should store the start item as the run actually applied it (the services comment gives 19 for a hard start without one), not the raw menu value. That lives in the saving code, not in this test.

For size, the plain layouts are told apart by file size against the first word. A file fits when size/4 minus 2 equals w0, or size/4 minus the header words equals -w0. Otherwise the "replaysize =" line is printed. A file above the maximum replay size is probably rejected before this check and so prints nothing. I do not want to read a huge file into memory, but the user should still see the same diagnostic. So I plan to open the file, read only its first word, run the same fit check on the real size (it cannot fit), and refuse. I prefer that to skipping the size cap, which would mean reading the whole file. The test writes two words, 7 and 11, then uses fs::resize_file to grow the file to four bytes past the cap. It expects a return of 0 and exactly "replaysize =<size>  replaylen =7" followed by a newline. The size has to stay 64-bit through the division and the string.

On volcanoes, StartPlayback currently calls ReplayVolcanoAvailable for every kind, so a normal run whose header names id 123456 is refused. A normal run is built without the custom definition, so the id should not matter. The fix belongs in the availability check, which should only require an installed volcano for custom runs. I don't want to special-case the hostile-file list. That list's "custom volcano id" entry has to move: such a header is no longer hostile, and it becomes a boundary case that loads with length 2.

Related changes elsewhere: the custom-replay tests change their expectation for kind 0 with id 1002 to available. ReplayVolcano has to accept a replay that names no volcano (id 0 or less) by using the loaded one. Long plain replays of custom runs read the volcano file beside the program whatever id it holds.

The tests should pin down four things. The start item is committed for each layout and kept for short plain replays. Nothing else is printed on a successful load. The exact text of the oversized line. And the refused-volcano list no longer contains the normal-run case while the boundary list accepts it.